The statistics figures (average, shortest and longest cycle) look the same whether they come from real recorded cycles or only from the settings' default cycle length. With no records, the screen shows 28 days as if it had been measured. The model should report how many measured cycle intervals the average rests on, so the statistics screen can say that no cycle has been measured yet and that the settings' values are being shown.

The database has AverageCycleLength(), which walks the records and fills ShortestCycle, LongestCycle and LongestPeriod as side results that are valid after the call. Nothing tells a caller whether any real interval went into the average. I will add MeasuredCycleCount() in the same style: a member counter, initialised to 0, that the average computation sets. It should count only the intervals that are actually averaged, meaning those in the 20 to 40 day range, plus the interval to the predicted start that the walk reaches. The initial cycle length from the settings is not counted. Reading the count from the records directly in the UI would copy the walk's rules, and the two could drift apart, so the count belongs in the model. When the average comes from the cache, the count must survive. So it is stored alongside the other cached results, not reset on each call.

The test should cover several cases. With no records the average is 28 and the count is 0. With periods on days 0–4 and 25–29 and today on day 29, the average is 27 and the count is 2, with shortest 25 and longest 27. A second call served from the cache still gives 2. If one bleeding day is cleared, the period splits and leaves a 3-day interval to its second part; that interval is not averaged and the count stays 2. After Reset() the count goes back to 0. The statistics dialog then uses the count to show its basis line.